The deep-scan benchmarks (fat_deep among them) each carry an identical copy of the timing loop. That loop warms the page cache, silences the engine's per-node debug output, and keeps the fastest raw and with-searcher scans over the rounds. Keep it in one place so the copies cannot drift apart.

Right now main warms the page cache with one raw Scan. Before that, it sends stdout to /dev/null through deepbench::RealStdout, which hands back the real descriptor. Then, for up to `rounds` iterations, it runs Scan(image, false) followed by Scan(image, true) and keeps the Outcome with the lowest seconds for each. It stops after the first round in which either scan is not ok. Last, it flushes stdout and puts the descriptor back with dup2 and close. Another benchmark has exactly the same block. That is why I want it in the shared deepbench header as a template over the Outcome type and a scan callable taking the `with` flag. Each benchmark defines its own Outcome, so the template only needs the ok and seconds members.

The helper must keep the current order. The warm-up scan sits inside the silenced window and is not counted. Stdout must be restored even when a round fails, and the best values are taken from round 0 onward. The return value has the opposite sense of `failed`, so main still returns 1 on failure. The other benchmark also removes its image on failure. The header then needs unistd.h and cstdio for dup2 and fflush, which I still need to check. A test should pin down that stdout writes land on the real stream afterwards and that the minimum is taken per kind.